When a four-byte UTF-8 character is split because the wide-character output buffer has room for only one unit plus the terminator, the high surrogate written in `CharToWidePiece` can be wrong for malformed input. An over-large sequence such as F4 90 80 80 produces 0xDC00, a low surrogate, where a high one belongs. Overlong forms such as F0 80 80 80 underflow and produce an arbitrary value. The split piece should always hold a value in the high-surrogate range. That keeps the following low-surrogate piece consistent, and callers never receive a stray or misordered surrogate.

Today `CharToWidePiece` handles a four-byte lead in two places. When `lowNext` is set, it decodes the sequence, subtracts 0x10000 and writes 0xDC00 plus the low ten bits. That result is masked with 0x3FF, so it always lands in the low-surrogate range. When the normal copy returns 1 with nothing consumed, it writes 0xD800 plus `(cp - 0x10000) >> 10` with no mask. Only the lead byte range 0xF0 to 0xF4 is checked. So F4 with a second byte of 0x90 or more yields a code point of 0x110000 or above, and the shift gives 0x400 or more. The "high" surrogate then becomes 0xDC00 or larger. An overlong F0 sequence with a second byte below 0x90 makes the subtraction wrap in unsigned arithmetic, and the shifted value is far out of range before the cast to SQLWCHAR truncates it.

The fix is to mask the high half with 0x3FF, just as the low half already is. Then both surrogates stay in their ranges whatever the continuation bytes hold. I could reject malformed sequences here instead. But this path runs only after `CopyCharToWide` has declined to consume anything. How that function treats invalid UTF-8 still needs a look, and changing the error behaviour is a larger decision than keeping the split output well-formed. The decode is now written out twice in the same way, so I'm moving it into one local lambda that returns the code point less 0x10000. Both branches then share it, and a future fix cannot reach only one of them. The reads of `src[1]` to `src[3]` stay safe because `lead` is nonzero only when `v.len >= 4`.

For valid input nothing changes. U+10FFFF still gives 0xDBFF, and something like U+1F600 gives the same pair as before, because the shifted value is already below 0x400.

Tests should split valid characters across a buffer of exactly two SQLWCHARs and check both pieces: one in the supplementary plane and U+10FFFF at the top. They should also feed F4 90 80 80 and F0 80 80 80 and assert that the first piece falls between 0xD800 and 0xDBFF, and that the follow-up piece falls between 0xDC00 and 0xDFFF.